When a run renders a sequence of frames, each picture frames its own camera and grid on that frame's mesh. The view therefore jumps and rescales as the deformation moves, and the pictures cannot be played back as a flipbook. A chunk of a shot rendered alone also frames differently from the whole shot. I want every picture in a sequence to share one camera and grid, so a chunk's pictures match the whole run's byte for byte. The recipe's shading and HUD choices should apply, and the display should list the plugs that were set or keyed, plus the frame number.

Today the render step in the per-frame loop builds a SceneMesh and calls drawScene with the viewport, host, scene, that mesh and mView. Each frame is framed on its own, which is right for a single picture and wrong for a sequence. There is also nothing that carries the recipe's shading or hud into the drawing. The other renderer entry point, ScriptScene::render, now builds a PictureStyle from its shading and hud arguments and passes it to drawScene. This run should pass one too, assembled once from the recipe.

I'll add a small pictureStyle helper. It runs parseShading on recipe.shading, copies recipe.hud, and records the set and keyed plugs by longPlugName. I'll call it from the settings handling, where the NamedPlugs for --set are already resolved. Keys can name the same plug at several frames, so I'll collect keyPlugs through a std::set of names and keep each plug once. The ignored-plug warnings can then loop over keyPlugs rather than calling findPlug again for every key. For a sequence, the loop stores the current frame into mStyle.frame before drawing, so the picture can show it.

For the shared camera, I'll evaluate the frames that matter once, before any picture is written, and hand them to frameSequence. The result goes into an optional SequenceFraming, and the loop draws with its framing instead of mView whenever it is present. An obvious alternative is to frame on every frame of the run. I'm choosing instead to frame on every frame from the earliest key to the latest, or only the run's first frame when nothing is keyed. Frames outside the keys hold the end keys' values and add nothing new. Because the keys are the same, a chunk of a shot frames on the same frames as the whole shot, so its pictures come out identical. This is the property I care about most. The keys need not be sorted, so I'll take the min and max rather than the front and back.

Evaluation can fail partway through the framing frames. I don't want to throw from setup, because frames before the failing one should still be written, exactly as they would have been without framing. So SequenceFraming records failedFrame and the exception. Before evaluating each frame, the loop rethrows that exception if failedFrame is present and at or before the current frame. A later frame can then never get past a failure the framing already hit. Single-frame runs skip all of this and keep mView, so their framing is unchanged. The framing pass could take a while, so its callback shows progress with the frame and a count, and the progress line is cleared afterwards.

The framing runs inside the viewport setup, gated on mFrames.sequence(), and it calls the same evaluateFrame the loop uses, with mClampedKeys. I need to check that evaluating extra frames up front doesn't leave clamp warnings duplicated or ordered differently. mStyle must also be built before the viewport setup, since frameSequence receives it. That still needs a look against where the settings step runs. I'll add a sceneMesh() accessor so both call sites share one definition.

Tests should cover these. Every picture in a sequence should use the same camera and grid. A sub-range run should produce pictures byte-identical to the same frames of the full run. With no keys, framing should use only the first frame. If evaluation fails at some frame, the earlier frames' files should be written and the run should fail at that frame with the original error. The HUD should list each set or keyed plug once under its long name. A bad shading value in the recipe still needs a check for how it is reported.